When the machine is busy, notes played through the FluidSynth player come out late, because the clock thread that paces them gets scheduled like any ordinary thread. Timing should hold under load wherever the user is allowed real-time scheduling.

Demarrer_Horloge clears arret_horloge and starts the horloge thread running Battre, and that thread keeps the default scheduling policy. Battre probably sleeps between small blocks and then sends the events that are due. When other processes compete for the CPU, its wake-ups get delayed and the notes drift. FluidSynth's own audio thread already asks for real-time priority, so the fix is to ask for the same for the clock. I'll set SCHED_FIFO on horloge.native_handle() with pthread_setschedparam right after the thread is created, which means adding pthread.h and sched.h.

I keep the priority modest: 10, capped by sched_get_priority_max(SCHED_FIFO). The thread mostly sleeps, so it shouldn't starve anything. If the user has no rtprio (not in the audio group, say), the call just fails and the thread keeps its normal priority. I deliberately don't check the result, since falling back silently is what I want. For testing, I'd check that playback still starts and stops cleanly when the call fails. Where rtprio is granted, I'd check that the thread's policy reads as SCHED_FIFO.